Duplicating a selection that contains text labels doesn't produce usable copies. The copy/paste and duplicate operations need every graph item, labels included, to make an offset copy of itself, so that free text is duplicated alongside places, transitions, arcs and shapes.

Places, transitions, edges and shapes each get a polymorphic Copy(dx, dy) returning a unique_ptr<TGraphItem>, so the label class TSchriftObjekt needs one too. Otherwise it falls back to whatever the base class provides, which probably isn't a real copy. A label carries its text, its font, and two rectangles: bounds, and hit for hit-testing. I build a fresh TSchriftObjekt through the default constructor so the live-instance counter stays balanced. I set the text through SetText and the font through SetFont rather than assigning the fields, because the setters may update derived state such as line splitting.

Both bounds and hit are shifted by the same offset, matching what TPlatz::Copy does. I set visible to 1 because a pasted label should show even if the source was hidden. A test should copy a multi-line label with a non-default font and check four things: the text matches, the font matches, both rectangles are moved by exactly (dx, dy), and the copy is visible.